Several source files no longer match the project's formatting style. Some lines run past the column limit, some long string concatenations break at odd places, and a few trailing comments in struct fields sit out of line. This file has the same problem in its package-reading, package-checking and temporary-executable code. The whole tree should come out of the formatter unchanged, so that reviews show only real edits and a formatting check can pass. Behaviour must stay exactly the same: the same diagnostics, the same messages and the same function signatures.

In this file, ReadPackageFolder builds its duplicate-identifier message, CheckPackage builds its shared-patch-file fault, and ReportPackageFaults builds its summary line. All three are long chains of + joining literals and values, and the formatter now breaks them differently from how they stand. The definition of WriteTemporaryExecutable keeps its whole parameter list on one line, which runs too long. Its declaration in the header has the same problem. No logic is wrong here. The source just does not match what the formatter produces, and the same drift shows up elsewhere: RenderFilter, MakeModelData, the script-kind table, the switch in Entry, the Node comments and FindJumps.

I want to run the formatter over the tree rather than rewrap lines by hand. Hand edits would drift again and would not make a formatting check idempotent. The cost is that some breaks fall where a person would not put them. For example, `"': "` ends up at the start of a continuation line in the CheckPackage fault. I accept that because the goal is matching the tool. The header declaration and the definition of WriteTemporaryExecutable have to be wrapped the same way so they stay visibly in step. I will also need to check any other files the formatter touches, such as the brace-initializer for Planner, which now puts one field per line.

The main risk in a pure formatting pass is changing a string by accident while splitting a concatenation. Every literal piece has to survive intact, including spaces and quote marks like `"' and '"` and `" would share the patch file "`. A test should run CheckPackage on a package with two resources that map to the same patch-file key. It should assert that the fault text still reads in full, ending in ".PAT". It should also run the fault summary with one fault and with several, to cover the "fault"/"faults" choice. Running the formatter a second time over the tree should produce no changes.